The panel's Trends, Records and Winter cards read the stored forecast as if it were always fetched moments ago. When the record is not refreshed and the place's date moves on, "Tomorrow" still compares the second daily entry with whatever MET Norway and NWS returned for some earlier date. "This date" still shows the archive's figures for yesterday. Winter still reports snow depth from the first stored hour and adds up fresh snow over the whole hourly list. Each card should describe the place's date and hour at the time shown, and leave out anything that belongs to another day.

Right now `trendsCard` shows the provider rows whenever `data.metNorway.valid` or `data.nws.valid` is set and there are at least two daily entries. The Open-Meteo comparison is always `data.daily[1]`. Nothing checks that the providers' values belong to the same date as that entry, or that `daily[1]` is still tomorrow. `recordsCard` renders whenever the card is asked for. The sky tab list offers Records whenever `insights.valid` holds, so yesterday's archive gets labelled "This date". `winterCard` takes `data.hourly.front()` as the present hour. `hourlySnowfallSum` adds `snowfall` over every stored hour, however many there are, and an hour whose snowfall the service did not give still goes into the sum.

The root cause is that none of these functions know the current time. So `trendsCard`, `recordsCard`, `winterCard` and `hourlySnowfallSum` all need to take `now`, the same way `almanacCard` and `planCard` already do. Tomorrow then becomes the day after the place's date at `now`, found with `dayAhead(data, now, 1)`, not a fixed index.

For the providers, I keep each one only when it is valid and its `date` equals the date of the record's own tomorrow entry. One option would be to check the provider dates against `daily[1].date`, but that still breaks once a day has passed without a refetch. Another would be to hide the whole block if any source is off. I'd rather filter each provider on its own: MET Norway can still line up with the new tomorrow while NWS does not. A small struct bundles the record's own entry and the two provider views, with an `any()` that counts only the providers. The sky tabs reuse it, so the Trends tab and the card agree. With no matching provider, the Open-Meteo row is not shown alone. For Records, I lean on `WeatherService::fromAnotherDay` rather than re-deriving the date here. Both the card and the tab use one predicate, and the card returns no lines when the insights are of another date.

For Winter, `hoursFrom(data, now, 1)` gives the hour holding `now`, which supplies the snow depth and freezing level. The fresh-snow sum covers `hoursFrom(data, now, 24)` and skips any hour where `knownAmount` fails. While touching the NWS row, I switch the rain check from `>= 0` to `knownAmount`, and the formatting to `units::chance`, so unknown values are handled the same way across the panel. The sky tab function also needs `now`. Its Plan condition moves to `todayOf` plus a present hour, and the Winter condition uses the same present span. All callers of these functions will need checking for the new parameter.

The edge cases all follow from the design. If `dayAhead` finds no tomorrow, no "Tomorrow" rows are shown. If a provider has the right date but the record's own tomorrow has an unknown minimum, the row should print "--". NWS with an unknown rain chance drops the rain suffix, and the column alignment of the values should stay at position 22.

The tests need a fixed noon timestamp and dated daily entries. They should check the normal layout, then the same data one day later, where only MET Norway (re-dated to the 30th) appears next to the third daily entry. A day earlier, only the four analog lines should remain. Records should be empty a day after `time` and full on the same date. Snowfall should be summed only over the 24 hours from now, with unknown hours ignored.